The drop-file test suite, like its neighbours, has grown heavier than it needs to be. A few cases repeat what other cases already check. At least one writes a DOOR32.SYS next to the test binary, outside the fixture's own scratch space, which makes it depend on the environment.

I want the suite trimmed back to a lean set of focused cases that run quickly and deterministically and touch nothing outside their fixture. The core drop-file behaviour must stay covered: layouts by name and line count, searching beside the executable, and failure logging.

Three drop-file cases are candidates to go. UntidyLinesReadLikeCleanOnes pads every DOOR32.SYS line with spaces and tabs, joins the lines with CRLF, and expects the same real name, BBS software and node number. LongFileKeepsFirstSixtyLines feeds a 70-line DOOR.SYS and expects the last kept slot, `dropLines[DROP_MAX_LINES - 1]`, to hold "extra60". It also checks that a 300-character alias is split at 255 into the next slot, and that `callerName` keeps only its first 31 characters. DropReadLooksBesideTheTestBinary writes a real DOOR32.SYS at `exePath("DOOR32.SYS")`. It then calls `dropRead` with a path that does not exist and unlinks the file afterwards.

That last case is the one I most want gone. If it fails between the write and the unlink, or if two runs share a build directory, it leaves or collides with a file beside the binary. SearchBesideExecutable already exercises the beside-the-executable lookup through `dropReadFrom`, with `exeDir` passed explicitly and no file left beside the binary. Some coverage is lost: nothing else I keep pins how `dropRead` finds the binary's own directory. I accept that trade-off rather than keep a test with side effects outside its fixture. The whitespace and overflow cases are edge cases I am choosing to drop. The tests I keep, LayoutsByNameAndLineCount, SearchBesideExecutable and EachFailureLogsItsCodeToNodeOne, stay in place untouched.

I could rewrite the removed cases to use only the fixture's temp directory instead. That keeps the suite as large as it is now, though, and the goal is a smaller suite, not a reshuffled one.

The same pruning applies in the other suites. In the wire tests, the megabyte line and the 3000-line burst with a 20000 ms loop are slow, and the exact-form command table goes too. In the network tests, the entropy check asserts that two random buffers differ, and the close-with-unread-lines case relies on fixed sleeps. In the JSON tests, the reuse, NUL, number-conversion and non-object cases go.

After removal I need to check whether helpers such as `exePath`, `with` and `doorSys`, and includes such as fstream, are still used anywhere in the drop-file tests. If not, they should go too, so that no unused-function warnings appear. The remaining cases must still pass on their own, and none of them may write outside the fixture's scratch directory.